Parsing many pages in a row is slower than it needs to be. Every page builds a fresh tree builder and a fresh node buffer, and it scans the whole page once beforehand to size that buffer. The tree-building state and node memory should carry over from page to page so sequential parsing gets cheaper.

Today a TreeBuilder is constructed per page, holding a reference to the node vector. ParsedPage first calls maximumNodes, a full SSE2 pass counting '<', and reserves the worst case before building. Each page therefore pays for fresh allocations: the name table and openCount_, the nodes, and the local enclosing stack in finish(). It also pays for the extra counting scan. I'll turn the builder into a long-lived object with begin(page, nodes), so nodes_ becomes a pointer. enclosing_ becomes a member so its buffer is reused too. ParsedPage keeps one builder and swaps in a spare node vector, which it hands back on destruction if that vector is larger. The reserve becomes a cheap estimate, and the counting pass goes away.

Reuse means openCount_ must return to zero at the end of each page. So finish() decrements the counts of every element still open. begin() increments the root's count explicitly. If a previous page threw partway through, open_ is not empty, and in that case I zero all counts. Name ids persisting across pages is intended and is documented on the class. Tests should parse several pages in sequence, including ones with unclosed tags, and check that stray end tags and parents are correct on later pages.